The modem dialogue's waits for replies currently have no way to run through a waiter in the shared test helpers. Tests cannot check that a dialogue waiting through a waiter keeps the same command timing as the pumped version, or that Esc cuts a reply wait short. I want a simulated waiter that moves the fake clock and can be woken partway through a wait.

The shared test header has a FakeClock, a simulated clock that starts at one billion nanoseconds and only moves forward. The link code now waits through a LinkWaiter, which has wait(fd, event, timeoutNs) returning Ready, Woken or TimeUp, plus wake(). The modem tests need a version of that interface which lives in simulated time. So I am adding FakeWaiter, which takes a FakeClock reference and records every call in a waits vector. If the timeout is zero or less, it returns TimeUp without touching the clock. Otherwise it gives an optional events callback the wait's time, and the callback can answer with how long into the wait the window woke it. In that case the clock moves forward by that amount, capped at the timeout, and the result is Woken. With no wake, the clock moves by the whole timeout and the result is TimeUp. It never returns Ready: in simulation, data arriving is handled by the fake port's waitForDataThrough, which calls waiter.sleep, and sleep probably goes through wait with no fd, though that still needs a look. wake() does nothing.

I need std::optional for this. The tests should pin down three things. First, the sliced dialogue and the waited dialogue send the same writes at the same times and end with the same clock. Second, the waited one makes far fewer waits and pumps. Third, a wake ends the reply wait only when Esc was pressed.